Unit-conversion constants such as seconds per day, seconds per minute, hours per day, degrees per hour and arcseconds per degree are redefined separately in many source files. Their values are repeated across the project, and one file even writes the same constant in a different form. They should have one shared definition so the copies cannot drift apart.

This file, the one that moves the Sun, Moon or typed body and steps the date by a given JD increment, keeps its own kSecondsPerDay = 86400.0 and kSecondsPerMinute = 60.0 in its anonymous namespace. Other files do the same. One writes kSecondsPerDay as 24.0 * 3600, and several repeat kHoursPerDay, kDegreesPerHour, kArcSecondsPerDegree, kMetresPerKilometre, 36525 and the J2000 Julian Day. Each copy is correct today, but nothing keeps them equal.

I plan to put these into a single core/Constants.h under an astro namespace. Each file that had its own named copies then pulls in only the names it needs with using-declarations, so the unqualified names in the function bodies stay as they are. In this file that means including the header and replacing the two definitions with using astro::kSecondsPerDay and using astro::kSecondsPerMinute. The file-specific slots, such as kOffsetSlot, stay local. The header's values must equal the old literals exactly, as doubles, so no result changes. A test should pin down that the stepped JD and the time conversions match what they gave before.